Refreshing the process page is slow on a busy machine. Taking a snapshot reads the module list of every running process up front, although only the selected process's modules are ever shown. Filling the process list also asks the shell for an icon once per row, even when many rows run the same executable. I want a refresh to read only what the process rows display. A process's modules should be read when it is selected, and its module rows must still match a fresh full read, whatever was selected before and after any refresh.

Today FillProcessList calls AddProcessIcon for every row, so ten instances of one program read the same file ten times. FillModuleList and ViewModule take g_processTable[g_iProcessSel].firstModule and ModuleRangeEnd for granted, because the snapshot used to fill g_moduleTable for every record and chain the ranges. The snapshot code is moving to per-record reads. ModuleRangeEnd now returns firstModule, an empty range, for a record whose modules are not read yet, and ReadRecordModules appends that record's modules at the end of the table. So both users of the range in this file must call ReadRecordModules(g_iProcessSel) before they read firstModule or the range end. Otherwise the module list would come up empty and ViewModule's range check would reject every selection. ReadRecordModules checks its own bounds and returns at once for a record already read, so calling it on every fill or view is cheap and harmless when nothing is selected. Other callers of ModuleRangeEnd or firstModule elsewhere still need a look.

For the icons, I keep the image index each row received and let a later row with the same szExeFile reuse it. A linear scan over earlier rows is quadratic, but process counts are small, and in C it avoids a hash table. I use -2 as the "no match" sentinel so that whatever AddProcessIcon returns, probably including a failure value, is shared as-is rather than retried. If the malloc fails, or there are no processes, rowImages is NULL and every row just reads its own icon as before. free(NULL) is fine. Matching is exact and case-sensitive, so paths differing only in case simply read twice, which is harmless.

Since reads now happen at selection time and append to the table, a failed allocation must not drop the whole table any more, because module rows may point into it. The other side keeps earlier reads and gives that process nothing. The idle process, identifier 0, is skipped.

Tests should pin down several things. A snapshot leaves g_moduleCount at 0 and every record unread. Selecting processes in any order, including after a refresh, gives module rows equal to a fresh full read, with the main module first. A second selection adds nothing to the table. Ranges of different processes never overlap.